The project-file service tests cover how a request ends on a gateway error, an unexpected reply type or an undecodable reply, but only after the handshake has finished. Nothing checks what happens when the request ends during the handshake. For example, an error tagged for another request can arrive before hello_ok, and hello_ok can then arrive before the socket closes. In that case the request must never reach the gateway, and the caller must be answered exactly once. These error-path tests should also be gathered into one table, so that a new ending case is one row rather than another near-copy.

Four tests in this area are near-copies of each other. ignoresMessagesOfOtherRequestsButNotTheirErrors calls readDocument and uses a hand-written frame handler that sends a chat delta, a project_file_read for "OTHER" and an error for "OTHER". gatewayErrorsMapOntoTheErrorType and wronglyTypedReplyWithTheRightIdFails go through answerRequests. undecodableOrBadlyTypedReplyFailsAsTransport is already data-driven, but it has one column and a fixed expected error. Every one of them relies on setAnswersHello(true), so the server always completes the handshake itself. That means no test can put anything on the wire before hello_ok, and the ordering I care about cannot be reached.

The gap is a request that ends while it is still waiting for hello_ok. An error for another request already ends the request after the handshake, as the CONFLICT case shows. If the same error arrives during the handshake, the request has failed. The socket may still deliver hello_ok before it closes. If the service reacts to that hello_ok by sending the listing request, it writes to a gateway for a request that is already over, and it may invoke the callback a second time. I want a test that pins down both of these.

I'll turn the four tests into one data-driven test, repliesThatEndTheRequest, with three columns. helloReplies holds the frames sent in answer to the hello, requestReplies holds the frames sent in answer to the request, and error is the expected ProjectFileServiceError. The frame handler will pick the list based on the incoming frame's type. For that I need a test::frameType helper beside test::frameRequestId, and I'll add it if it isn't already there. I'll drop setAnswersHello, and each row will list hello_ok itself. This is more useful than adding a fifth hand-rolled test, because the handshake becomes something each row controls. All rows will go through listDirectory, so the other-request row will use a project_files_list tagged "OTHER" instead of the earlier project_file_read. The existing expectations carry over unchanged: CONFLICT becomes a gateway error, BAD_REQUEST becomes unsupportedGateway, session_list gives the "Unexpected gateway response" transport error, and the three malformed replies give the "does not understand yet" transport error.

The new row answers the hello with an error for "OTHER" carrying DENIED and then with hello_ok, and it has no request replies. The substitution of the real request id needs care. A bare replace of ID would hit any text that happens to contain those two capital letters, so I'll replace only the quoted token "ID" with the quoted real id. That also leaves "OTHER" untouched.

The test body keeps the existing checks: one callback, the expected error, and the socket closed. It then adds two more. The server must have received exactly one frame when requestReplies is empty, meaning only the hello, and two otherwise. The callback count must still be 1 after the socket closes, which catches a late second answer. The frame count is what proves that the request was never sent in the hello_ok-after-the-end row.

For the other pieces, ProjectFileServiceError has to be usable as a QTest data column. It probably needs a metatype declaration if it does not have one already, which still needs a look. QStringList works as a column as it is. It is also possible that the service itself needs fixing to stop sending after it has ended. If the new row fails, that is where I'll look next.